Tests outside the script-text suite cannot build the expected UTF-16 units of a text, because the helper that does this is private to one test file. Other tests, for example those checking that strings are measured once, need it available through the shared script test support.

Right now the only way to turn a text into the UTF-16 code units that JS_UTF8Reader yields is ScriptText_UnitsByReader. It lives in an anonymous namespace in the script text test file, so no other test can reach it. The upcoming per-string text form (JS_TextForm kept on RefString::derived) will probably have tests elsewhere comparing its units against this reference, and I would rather not copy the surrogate-splitting loop. So I am declaring UnitsByReader in the script_test namespace of the shared test header and defining it once in the support source. That source then needs JS_UTF16.h, and the header needs <vector> and <cstdint>.

The behaviour stays exactly as before. A code point at or below 0xFFFF becomes one unit. Anything above it splits into a high and a low surrogate. Reading stops at the reader's first 0, which includes an overlong zero. The existing CountsUnitsAndCodeUnitsAgreeWithTheReader test moves to script_test::UnitsByReader and should keep passing unchanged. That pins down the move.